Opening a large source file makes the editor build a complete CR LF copy of the text before handing it over, and Scintilla then keeps yet more copies. The wanted result is that the editor takes the raw bytes with any line breaks and converts them itself, so big files load without an extra whole copy and stay fast.

Today CJavaEditor::LoadText takes a const std::string of bytes that are already CR LF, so whoever calls it has already built a whole converted copy. It then appends that copy to Scintilla in a single SCI_APPENDTEXT while undo collection is still on. For a large file that means the raw bytes, the converted string, Scintilla's buffer and probably an undo copy all exist at once, and the buffer may be regrown and moved as it fills. I'll make LoadText take a std::string_view of raw bytes and do the conversion in fixed-size pieces as it appends. Before the pieces go in, I'll switch undo collection off and use SCI_ALLOCATE to reserve the exact converted length plus some spare room, so the buffer never moves during the load. That needs two new helpers in the line-ends code: one that computes the converted length without building the text, and one that produces the converted text in pieces.

There are some edge cases. A piece must never split a CR LF pair. A CR at the end of the text counts as a lone CR, and an LF at the start counts as a lone LF. Zero bytes stay as real characters, so each piece is sent with its length. The UTF-8 check is made on the raw bytes, which is fine because converting the breaks to CR LF does not change whether the text is valid UTF-8. CSourceText::Load and its callers also have to change to pass raw bytes. The tests should pin down that the joined pieces equal ToCrLf for several piece sizes, that no piece is empty or over the size limit, that no CR LF is split, and that the computed length matches.